When saving a letter as PDF fails, for example because the chosen file is locked or the folder is read-only, nothing happens and the user gets no message. The user should get the same file error report that a failed letter save gives, naming the file and saying why.

Right now ExportPdf shows no message and only returns FALSE. A FALSE can mean the user cancelled, the PDF library is missing, or the write failed, so OnSavePdf cannot tell a real failure apart and stays silent. The header comment already promises that a failed write leaves an existing file as it was. I keep ExportPdf silent and give it an optional out-parameter, pstrFailedFile, defaulting to nullptr. ExportPdf empties it on entry and fills it only when the save fails. The caller checks that string and passes it to ShowFileError. Callers that don't care, probably the mail path, stay unchanged.

The library reports the reason only in errno. The new wrapper converts that into the thread's last error. DPLRemoveDocument runs after the save and may overwrite that last error, so I store it right after the save and restore it.

A test should check three cases: cancel leaves the string empty, a successful save leaves it empty, and a locked target produces the path plus a sensible last error.